Several gameplay source files (the encounter figure's throw, dash and hit reactions, the encounter ending, and the era-04 soldier post, charge, reaction and defeat logic) each define their own private helper that reads the current game clock. The copies are identical, so any change to how "current game time" is read has to be repeated in every file and can drift. I want one shared way for gameplay code to get the current game time, used by all of these files. Every timer, threshold and animation step must behave exactly as it does today.

Right now each of these files has `double Now() { return GameClock.gameClock; }` in its anonymous namespace. Everything timed goes through it: stamps like `s.start = Now()`, checks like `MoreThanElapsed(s.start, Now(), 0.1)`, rewind guards via `StampAheadToZero(C.start, Now())`, and elapsed values like `const double t = Now() - D.start` that feed the dash motion and `SinceStart()`. The helper has no logic of its own. It is a thin alias for the global clock field, copied into every file that needs it.

The trouble is only the duplication. Any change to the time source, whether pausing, scaling or swapping the clock, would have to be made in each copy, and a missed copy would put one encounter on a different clock than the rest. With several independent copies, nothing forces them to stay in step.

I'll introduce a single shared `GameNow()`, declared where all of these files can see it and defined once, returning `GameClock.gameClock`. Then I'll delete each local `Now()` and call `GameNow()` instead. I could have every call site read `GameClock.gameClock` directly, but that spreads knowledge of the global struct's layout across more lines and removes the one seam a future clock change would need. I could also promote the existing name `Now` to a shared function, but files not yet converted would still hold an anonymous-namespace `Now`, and an unqualified call there would be ambiguous between the two. A distinct name lets files move over one at a time. The other helpers in these files, `Sound`, `Fig`, `Vol` and `Line`, stay local. They are file-specific conveniences and not part of this.

On edge cases: `GameNow()` has to return the same `double` with no truncation, because the code compares it against fractional thresholds such as 0.02, 0.06, 0.1, 0.3, 0.5, 0.8, 1.0 and 1.2 and squares elapsed time in the dash curve. Some expressions read the clock twice, for example `if (GameNow() < s.start) s.start = v.aheadToNow ? GameNow() : 0.0;` and the stamp-then-compare pairs. Today those reads come from the same field with nothing in between, so two calls to a plain field read stay equivalent. That only holds if `GameNow()` stays a pure read with no side effects, and I want to keep it that way. The rewind guard, where the stored start is ahead of the clock and gets reset to now or to zero depending on `aheadToNow`, depends on that comparison exactly as written.

Beyond the encounter-figure file, the same swap applies to the soldier post and charge file, the soldier reaction and defeat file, and the encounter-ending file. Each drops its local `Now()` and calls the shared function. The shared declaration has to be included by all of them, and the definition must exist exactly once (inline in a header or in one translation unit) so there's no duplicate symbol. I should also search the project for any other file-local `Now()` reading `GameClock.gameClock`, probably in other eras or encounters, and convert those too. Otherwise the duplication stays.

For tests, I want to pin down that `GameNow()` returns whatever `GameClock.gameClock` currently holds, including fractional values. A stepped check of `RunThrow` should show each stage after the first advancing only once more than 0.1 has passed. A check of `SlideBack` should show the rest phase ending after 0.5. A rewind case should set the clock below `s.start` and confirm the start is reset to the current time when `aheadToNow` is set and to 0.0 when it isn't. A similar check on soldier defeat should show the 0.02-second stepping through its states is unchanged.